Every page that backs its data up into a local database declares its own copy of the backupFinished signal. That makes the main window's refresh wiring depend on each page's class. The signal should live once, on the common page base, and the pages' includes should follow the current ui/ and gui/ source layout.

This playlist page declares its own signals section with backupFinished(const QString& localDbName). The call, contacts, SMS, calendar, notes and bookmark pages each do the same, with the parameter named localDbName or dbName. Since the signal sits on each subclass, the main window probably has to connect to every concrete page type to refresh the database node after a backup. I am moving the signal up to AbsMainForm, which already has the pure virtual toolbarActions(). Then one connection through the base pointer covers every page, and pages that never back up simply never emit it. Redefining the signal in subclasses would shadow the base one and break that, so the per-class declarations have to go entirely.

The includes also move. AbsTreeItemModel now comes from gui/, ItemModelPlaylist from ui/media/, and the page base headers from ui/pagebase/. The emit sites in the .cpp files should still compile once the declaration is inherited, but I need to check them. I also need to check the main window's connect calls and the build file lists. A test should back up a playlist and confirm that the main window refreshes that database's node.